The tool tests each carry their own copy of the same code for running a command-line tool entry point and capturing what it writes to stdout and stderr. Each test fixture also has its own small file-reading helper. The duplication should go, with one shared way to run a tool and collect its output. This keeps the font-bake and pak-tool tests consistent and easier to maintain.

Right now FontBakeTest::Run puts "vdfontbake" in front of the argument vector. It opens two tmpfiles and calls RunFontBake with them. It then reads each file back through a local Contents helper that rewinds the file and calls fgetc until EOF, fills outText and errText, and closes both files. PakToolTest does the same for RunPakTool and "vdpak". It also keeps m_out and m_err as members, but they are only used inside Run. Other test fixture code is being merged into shared helpers at the same time, so this fits.

I'll add a shared test-support header providing RunTool. It takes the entry-point function, the program name, the argument list and output-string pointers, and hands back the exit code. Each fixture's Run then becomes a one-line forward to it. Both Contents helpers go, and so do PakToolTest's FILE* members. Because entry points are passed as plain functions, RunTool works for any tool with the (argc, argv, out, err) signature. RunTool has to keep the current behaviour exactly: argv[0] set to the program name, both streams fully read from the start, and the files closed afterwards. The existing assertions on outText and errText then pin this down without any new tests.